Two plugin tests claim that a redundant play call does nothing, but they only check the call's return value and how many renderers exist. A second play while a file is still running should leave that file on screen at its own size. A play on an id whose animation has ended, but which was never stopped, should fire no further end event. The tests should prove both, so a regression cannot pass unnoticed.

In StopInTheMiddleSendsNoEndAndKeepsTheLastFrame, the second play while running is followed only by a check that recorders.size() is still 1. That would still pass if the handler quietly swapped the running file's composition onto the same texture. So I take the current frame count, wait with waitForFrames(before + 3) for a few new frames, and require latestFrame().size() to equal 320u * 380u * 4u. That size is the running file's dimensions, and the message says the second play's file is showing if it differs. Waiting for fresh frames matters, because a stale frame from before the call would prove nothing.

In AStoppedIdPlaysAgainAndATextureWithoutRendererStillEnds, the repeat play after the end event is commented "nothing", but nothing checks for a second end event. Events arrive asynchronously, so the absence of an event cannot be awaited. I sleep 300 ms, which per the comment is about three times the animation's length, and then require driver.events(events).size() to still be 1. A fixed sleep is the only way to show absence here. It also needs <thread> and <chrono> in the includes if they are not already there.